pktPointOnArc decides whether a point lies on an arc by working out polar angles for both ends and for the point on every call. It is probably called for many points in pocket work, so this angle work is worth avoiding where a cheaper test gives the same answer. I want a faster path for the common case that never changes the result: every point must get exactly the answer the angle rule gives, including near the ends, inside the margin, and where the polar angle snaps. I also want a test that proves this agreement across a wide range of arcs.

Today pktPointOnArc returns false for non-arcs and radii below kPktTinyArcRadius, and true for closed elements. Otherwise it takes angleAbout the centre for p1 and p2 and swaps them for a clockwise arc. It then checks the point's angle against the sweep with a margin of kPktPointTol divided by the radius. As I read the rule, the end angle is raised by 2π if it falls below the start, and the point's angle is raised by 2π if it falls below start minus margin. The point is on the arc if its angle is at most end plus margin, or if that angle less 2π is at least start minus margin. Each call pays for three angle evaluations.

Most points are nowhere near an end, and for those the signs of cross products settle the question. I take u and v as the start and end directions from the centre, swapped for clockwise arcs, and w as the point's direction. If u×v is positive, the sweep is under a half turn and holds what lies left of u and right of v. If it is negative, the sweep is longer and holds everything except what lies right of u and left of v. This needs no trigonometry.

The risk is disagreeing with the angle rule near the boundaries. So each turn counts only when it is clear: the squared cross product must exceed s² times the squared lengths, with s a little over twice the margin. The sine is compared without taking a square root. A point within that band of an end or its opposite, or ends close to each other or to opposite each other, gets "cannot tell", and the angle path runs as before. I keep the angle path as the authority rather than rewriting the margin logic in turns. Matching its rounding and snapping exactly that way would be fragile. Directions with an x component no larger than pktAngleTolerance also fall back, because the polar angle snaps there.

Several edge cases need care. A NaN coordinate makes the bound comparisons false, so it falls back rather than giving a sign. A very small radius makes the margin wide. Once s reaches 1, no cross product can clear the bound, so every query falls back, which is correct if slow. Tiny sweeps fall back because u and v are too close. At a large radius or far from the origin, the subtraction from the centre loses digits, so the 1e-9 slack and the doubled margin have to cover rounding. The test should check this rather than assume it.

The test restates the angle rule on its own, using pktPolarAngle. It then compares pktPointOnArc against it over a parameterised set of arcs: short and long sweeps in both directions, one across zero, nearly and just over a half turn, ends straight above and below the centre, a tiny sweep, a small radius with a wide margin, a large radius, and a centre far from the origin. The sample points cover 4096 angles round the circle, plus points about each end and its opposite at fractions and multiples of the margin either side, each also nudged by 1e-12. Every point is tried at the radius, at half of it and at double it. Points directly above and below the centre, with x offsets of zero, ±1e-15 and 1e-13, exercise the snap.

To keep output readable, the angle loop stops after a handful of disagreements. A PrintTo and a name generator label the cases, which with the swap and the list of angles needs the ostream, utility and vector includes. Whether other callers rely on the exact timing or order of pktPointOnArc's evaluation still needs a look.